When a logged run fails to save because the log rows don't match the step times, the message gives no help beyond "采集数据不匹配". If the chosen start and end lie outside what an instrument's log actually holds, or the log has no readable rows, the user needs telling and shown the log's real time span, so they can pick times again. Separately, the import audit entry is written only after the save succeeds. It should commit in the same transaction as the rows it records, so the data and its record can never disagree.

Today `failureText(failure, namesStep)` returns a fixed mismatch message, optionally with `m_failedStep` on a second line. It knows nothing about which device failed or what times its log covers. I'll record the failing device and the first and last logged times. This is done by reading the rest of that log after the mismatch, in a new `readLogSpan`. From these, the message distinguishes three cases: a log with no readable rows; a chosen span entirely outside the log (end before its first row, or start after its last); and otherwise the old step-time line. Since every caller can now get the fuller text, the `namesStep` flag goes away and callers like `ParametersImport` drop the argument. All three members must be reset at the start of each `save` so a retry doesn't show stale spans. `openLogs` needs each collector's CSV span reset too.

For the audit entry, `ParametersImport` currently calls `writeAuditLog` after `save` returns. I'll have `save` take the operator name, audit type and prefix. It then appends the entry inside the transaction after the parameters, and treats a failed append as `ParametersInsert` so the rows roll back. Tests should pin each mismatch wording and check that no audit entry survives a failed save.